The end-to-end test support header mixes two jobs: driving the program under test through a Session, and checking results from outside with files, ffprobe and sox. Tests that only need the outside checks must still pull in the Session header. There are also two pitch helpers, one here and one in the join test support, which is confusing. The Session header should only cover the session, and there should be one place for the outside checks.

Today the header declares free functions in namespace e2e, ahead of Session: waitUntil, sizeOf, bytesOf, waitForRecording, waitForBytes, durationOf, waitForSteadySize, pitchAt and pitchAfterSilence. Session also has a public pid() and a private env() helper. I am moving the outside-check functions into their own header, which the e2e tests include next to E2eTest.h. pitchAt becomes a case I handle separately. The join test support already has a pitch helper, and calls that would be ambiguous now name jointest::pitchAt directly. That leaves one pitch estimator instead of two near-copies. pitchAfterSilence still needs a look: it may move with the others or go if nothing uses it.

I am also dropping Session::pid() and the private env(). I need to search the project for callers of both before removing their definitions from the source file, because any remaining caller will break the build. Every test that uses waitUntil, durationOf and the other helpers must include the new header. The test that matters most here is a full build of the e2e suite. Tone checks such as the 1000 Hz and 440 Hz expectations should pass unchanged once they call jointest::pitchAt.